When a masked timestamp is written over its source, the original bytes are saved first so the write can be undone. Today that copy lives on the stack or comes from general-purpose allocation, outside the instance's private heap. The saved copy should come from the private heap, be reused across rows, and be sized to the widest text the format can produce.

Right now the shared SavedBytes helper copies up to 512 bytes to the stack and falls back to new (std::nothrow) for anything longer. That means row processing can allocate outside the heap the provider owns, and nothing counts or traces it. The email provider is gaining a reusable save area in its control block. This provider's AgeCtrlBlk probably needs the same pointer and size, which still needs a look. To size that area I need to know how much of the source a formatted timestamp can touch. So I am adding a helper that walks the parsed FormatItem list and adds up worst-case characters and UTF-8 bytes for years 1 to 9999. Literals count their real UTF-8 length. Codes are ASCII, so each character is one byte: 9 for the month name (September), 4 for YYYY, 3 for MMM, 2 for the two-digit fields, and 10 for any fraction code, because it can write the whole 32-bit fraction. A null list or any unknown code returns {-1,-1}, so the caller can tell "no known size" apart from a real width.

For the area itself, Grow wraps the shared GrowHeapBlock. A null block with size 0 is acquired fresh, and an existing block is reallocated with its content kept. A newSize of 0 or less fails. On failure the old block and size stay as they were. On success the growth is traced and counted in the min/max statistics through a CountRequest helper split out of Acquire. Tests should pin down the width for mixed formats, the unknown-code result, first growth from null, content kept across growth, and the statistics after a grow.